When two large files share a long identical start, keying their lines for alignment costs too much. Every line in the common prefix is hashed and its key written, even though the alignment pairs those lines first anyway. Comparing big, mostly identical files should cost time and memory that grow with what differs, not with the shared part.

Today splitAndKeyLines counts the lines, allocates a key table, and writes the hash of every line into keys[k] as the splitter finds its end. For two files whose texts begin with the same bytes, the leading lines are identical on both sides, and the alignment pairs them before anything else. So hashing them is wasted work, and writing their keys touches pages of memory for nothing. I'll work out, once per run, how many leading bytes the two decoded texts share. I compare a block at a time with memcmp and then byte by byte, and for UTF-16 I round down to an even count so no character is split. I pass that count into the keyed split. A line is treated as shared when it and its first break character both end inside those bytes, and it counts only while lines stay consecutive from index 0. Those lines get key 0 instead of a hash. Where whole pages of keys are involved, the pages can be released rather than written, so they read as zero.

A zero key is harmless because keys only point the alignment at candidate lines, which it then checks with the line test. I keep the last kKeyedSharedLines shared lines keyed, because hunks can slide up into them. Hex records are never skipped. When either side is widened on its own thread, the texts aren't final yet, so the shared count must be 0. It must also be 0 if the two sides split in different modes. A test should pin down that rows from an alignment match those from a full keyed split. It should cover a prefix that ends mid-line, a break character that falls exactly at the shared boundary, odd byte counts in UTF-16, and files shorter than the reserve of keyed lines.